A conversion recomputes the keys it derives from passwords. The key-container reader, the certificate encryption and the MAC each derive a key, and the read-back check then derives the same keys again to decrypt and verify what was just written. Each derivation is deliberately slow, so this wastes time. I want each password-derived key computed once per conversion, read-back included, and reused after that. A PKCS#12 input opened under the ZEB password should reuse that key too. Separately, the two conversion passwords should clean themselves up, so callers no longer have to wipe them by hand.

Today `TConversionInputs` holds both passwords as plain `std::u16string`. Inside `convert`, the effective PKCS#12 password is a local copy (the ZEB password when none is given), wiped on exit only by an ad hoc `Wipe` struct. The Qt form calls `secureWipe` on both fields after the run. `buildContainer` and `readBackContainer` take `const std::u16string&`, so the read-back starts from the password text again and repeats every derivation the writing side already did. I plan to make the input fields `TSecurePassword`, which wipes itself, and drop the manual wiping. I will widen `buildContainer` and `readBackContainer` to `std::u16string_view`. `convert` will open a `TDerivedKeyScope` at the top, so that derivations inside it are counted and repeated ones are reused instead of recomputed.

Every test or UI site that assigns these fields now has to construct a `TSecurePassword` explicitly. In this file that means `convertWith` and the `inputs` helper; other test files and the form need the same treatment. I'm choosing a scope over threading precomputed keys through every call. The reader, the PKCS#12 builder and the read-back are separate layers, and passing keys by hand would couple them. A scope lets nested conversions join an outer one, which is also what makes the counts observable from a test.

The new test should pin exact numbers. For `chain-163` I expect three derivations: reader key, certificates and MAC. That should hold whether the PKCS#12 password is empty (falling back to the ZEB password) or a different one such as `другий`. For `pfx-input` with `key.pfx` I expect four, because opening the input is one more. In every case there should be at least three reuses, for the read-back's MAC, certificates and key. The test opens its own scope before converting, so it relies on the conversion's scope joining the outer one rather than shadowing it. That behaviour is worth checking in the scope's implementation.